Today a movie advances exactly one frame for every frame the screen shows, so its speed depends on the display's refresh rate rather than on the movie's own rate. We want an option that sets the movie's speed in frames per second, or takes a decoded movie's own rate. The screen should keep its own pace, and every shown frame should still be foveated with the latest gaze. This matters because playback should run at the right speed regardless of the monitor.

The command-line reader handles each option in its own branch. For --threads, it calls ReadThreadsOption on the next argument, or on nullptr when no argument follows. If that returns an error it stops, and otherwise it consumes the value. I'll add --movie-rate the same way, with a ReadMovieRateOption in setup/movie_rate_option.h that fills line.run.movie_rate. I'm not parsing inline, because keeping the value parser separate matches the existing pattern and keeps it testable. The help text needs a line for "--movie-rate HZ|auto" that fits the existing column layout. The help test looks for "\n  " + option + " ", so the spacing has to be exact.

The parser must reject a missing value, zero, and trailing junk such as "30fps". Those cases should produce the usage failure with the messages the tests expect, and "auto" and "29.97" should both be accepted. Other parts of the work have to land alongside this: Movie::Step taking a frame count so it can hold or skip frames, a frame_rate on the decoded movie, and foveation that skips the pyramid rebuild for a held frame. The run loop that turns the rate into steps per shown frame still needs a look.